The comment above the bar-reading helper in the barcode tests says every symbology is read from a row a third down the ink. That is wrong for Postnet, which is read near the bottom of the ink, where every bar crosses. The comment should match the code. The blank-picture early return also relies on a comma-operator trick and should read plainly.

`barsRead` already chooses its scan row by symbology. For POSTNET it samples `bottom - (bottom - top + 1) / 10`, near the bottom edge of the ink, because every Postnet bar reaches down to that row, tall bars and short ones alike. Each bar is then classed as tall or short by whether it also crosses `highY`, near the top. 2 of 5 Industrial is sampled at `top + (bottom - top) / 3`. The comment says all bars are read a third down, which misdescribes Postnet and could lead someone to "fix" the row back. I'm rewriting the comment to state each symbology's row and why Postnet uses its row.

I'm also touching the early return `return why = "blank picture", "";`. It assigns and then yields an empty string through the comma operator. That is legal but easy to misread. Splitting it into an assignment followed by `return {};` keeps the same behaviour: `why` is set and the result is an empty string. Nothing else changes. The existing tests should still pass, because the logic is untouched.